A document whose story id contains a quotation mark is refused outright today, with an error saying a tagged story file cannot carry that quotation mark. Such documents should load and translate like any other, with the quotation mark written as %22 wherever the story key goes out.

Right now the story loader refuses any story whose key contains a quotation mark. It does this because a tagged story file could not name such a key. The XLIFF unit reader leans on that refusal. In `sco_Read` it splits the unit id at the last dot. It only takes the part before the dot as `co_Key` when the dot is not the first character and no quotation mark comes before it. The comment there justifies this by saying that no story key holds a quotation mark. Once I lift the refusal, that reason is no longer true, so the comment has to change. The reader's condition can stay as it is. Keys will now go out with the quotation mark written as %22, so an id whose story part still holds a raw quotation mark still names no story, whatever stories are offered.

Beyond dropping the refusal, I still need to check where story keys are written and confirm they are encoded as %22. I also need to check that matching against offered stories uses the same encoded form. The CLI threads test that expected the refusal message for `s"190` has to go. A test should then pin down three things: such a story loads, its units carry %22 in the id, and an id with a raw quotation mark before the dot still gets no key.